When an interface in the unit tree has been boot-checked and a later reply changes its record, for example the confirmed answer names a different TFTP boot file, the window keeps showing the old result. The node stays marked as served, the tooltip still carries the "Boot file:" line, and the icon still shows the old mark. A check that is still running when the record changes can also finish and attach its result to the new record. Any result that belongs to an earlier record should be dropped, so users never see a boot verdict for a file the unit no longer names.

Today the boot result lives on the node as m_boot, and probably nothing resets it when UnitNode::Update takes in a new record for an interface that already exists. MergeReply can match a later reply to the same child, here the second interface whose first answer came from an address its record did not name. It then replaces the TFTP server, file and address but leaves m_boot.state as Served. The tooltip and icon are built from that state, so they also stay stale. A check that is still in flight probably holds only a pointer or id for the node, so when it finishes it writes a verdict that was computed for the old file.

My plan is to drop the boot result inside Update whenever the fields a check depends on change, and to give each check a way to recognise that it is outdated. It could compare a record snapshot or generation counter when it completes, and throw the result away if they differ. Clearing the result only in MergeReply would miss callers that call Update directly, and the third scenario in the test does exactly that. Resetting on every Update, even when nothing relevant changed, would throw away valid results each time a unit answers again, so I want to reset only when the record actually differs. After the reset, the tooltip and the item icon need refreshing, so the "Boot file:" line goes away and the icon falls back to the not-checked image, index 2 in m_stateImages.

The test needs to pin down two things. First, a served check followed by a confirmed reply that names "slow.bin" returns the node to NotChecked, with the tooltip line and the icon reset. Second, a check that is still Checking when Update switches the file back to "ok.bin" ends, after idle, at NotChecked rather than Served.